The report engine is meant to be plain, non-GUI report logic, but today it also builds the Qt print preview and the progress window and pulls in dialog code. The windows should live with the user interface so the engine stays free of widget dependencies and can be reused and tested without them.

Right now report_engine.cpp includes dialog_progress.h and shipped_files.h only for makePreviewReportEngine. That factory wires a PreviewPresenter and a DialogProgress to a QWidget parent, then sets the shipped layout folders. The engine's own logic does not need any of this. In run() it only asks presenter_ to present a ReportRenderer through *progress_. So the widget coupling comes from this one factory, together with the presenter and the progress dialog sitting under reports. I am moving PreviewPresenter and DialogProgress into varnel::ui. The factory has to go wherever the ui code builds its engine, and since it links to the ui types it cannot stay here. Once it is gone, both includes can be dropped.

The presenter's translation context changes to its own name, so existing translations probably need a look. Every caller of makePreviewReportEngine has to be checked. The preview test, which covers seven pages, the window caption, the suggested PDF name and OutputFailed for an unwritable folder, moves into a ui-side test along with the DialogProgress delay and cancel test. The engine tests keep only non-GUI behaviour.